Filtering bill lines by product name only finds lines whose stored name matches what was typed. A product renamed after some of its lines were saved (P2, once 垫圈 and now 平垫圈) loses those older lines when searched by its current name. Searching by the current name should find all of that product's lines, and typing the old name should still find the lines saved under it.

Today the name filter in the line report and the detail query compares the typed text only with the name saved on each line. The "old name" row, 垫圈, finds its one line. Typing 平垫圈 finds only the lines written after the rename, so the older P2 line disappears. The other report's tests now expect a typed name to match the product's current name as well, and a name picked in the product window to stand for the product's code. I want the same here, so I'm adding a "current name" row that expects 2 rows for 平垫圈. I'm keeping the "old name" row at 1 and the wildcard row at 0 so that matching on the stored name stays literal.

The partner filter is probably no longer a plain string, since it now carries either a chosen code or typed text. Calling clear() on it likely no longer works, so I reset it by assigning an empty value before running detailQuery. The test should pin down that lineReportQuery and detailQuery agree on the row count.